A file can be rewritten and then have its modification time set back, for example with touch -d or by an archiver restoring it. If its size and inode stay the same, the check for whether a file has changed still calls it unchanged. That change must be detected, so a stale read or copy is not trusted.

FileStamp today records dev, ino, size and the modification time in seconds and nanoseconds, and its defaulted operator== compares those fields. Modification time can be set by the user through utimes, touch -d or an archiver restoring timestamps. So a same-size rewrite followed by a reset of mtime yields an identical stamp. The inode change time (ctime) moves on any write or metadata change, and no user can set it. Adding changedSeconds and changedNanoseconds to the struct lets the defaulted operator== pick them up without further edits there.

Whatever builds a FileStamp from a stat result, probably a helper near identify(), now has to fill the new fields from st_ctim, or the platform equivalent, alongside st_mtim. Callers that build stamps by hand or persist them need a look too. A side effect is that a chmod or a rename also counts as a change. That is acceptable here. A test should write a file, stamp it, rewrite it at the same size, restore the old mtime, and expect the new stamp to differ.